The sandbox currently reads the match figures and sets the control panel's tab by casting the loaded plug-in object to the ZANDO class. That ties it to the plug-in's class layout. A program that loaded the library should instead read those figures, and choose the tab, through functions the library exports. They should answer only while the plug-in is loaded.

The exported functions need to know which plug-in instance is live. So onLoad publishes `this` into a global under its own mutex, and onUnload clears it. The snapshot function takes that global mutex first and then the plug-in's stateLock. onLoad currently holds stateLock for its whole body. If it published while holding stateLock, it would take the two locks in the reverse order and could deadlock against a concurrent snapshot. I'm splitting onLoad's existing work into LoadLocked, which keeps the scoped stateLock, and publishing after it returns. The plug-in becomes visible only once it is fully set up.

onUnload clears the pointer before it takes stateLock. After that, no reader can reach the object while it finishes the match and tears down. The header needs both declarations. A test should pin down several things. The figures come back while the plug-in is loaded. A smaller capacity is honoured without writing past it. Too small a capacity fails. Tab values outside 0..7 are rejected. After unload the snapshot returns 0.